When the share refuses file after file, for example a read-only share or a file server that has died while the player still answers, the CLI transfer grinds through every queued file. Each file takes all its attempts and waits. The run should stop early and tell the user why.

Today RunTransferCommand picks a message from OutcomeStringId for the final code. It prints 1045 with the raw code when no string matches, and otherwise an error or outcome line. Nothing tells the user that the run gave up because the share kept refusing the same way. The transfer manager is gaining a stop after kRefusalsInARow identical share-side refusals, and it exposes the refusal code through RepeatedRefusal(). So the command should check that first. When it is not EC_OK, it should report string 1160 with the count and the reason words from CTransferProgress::ReasonWords with the share side set, ahead of the generic mapping.

I give the refusal message priority over nMessage, because the plain outcome would only say a file failed. A failure of this computer's own source reads never sets the refusal, so those runs keep the usual path. ClearStop resets the flag, so a later run is not misreported. A test should pin down that a share failing every file leaves RepeatedRefusal set and the extra files queued, and that the command then prints 1160 instead of the plain outcome.